When interning a lookup key fails, for example from memory exhaustion, the helper that builds interned Python strings hands back a null-backed string with no error raised. That causes confusing downstream failures. The failure should surface as the pending Python exception. Separately, ModuleGlobals exposes its raw underlying dict, which callers should not reach into.

The interned helper passes the result of PyUnicode_InternFromString straight into reinterpret_steal. That call returns null when it fails and sets a Python error. A null result becomes a null-backed py::str that later gets used as a dictionary key in ModuleGlobals::operator[], and the set error is left dangling. I'll check for null and throw py::error_already_set, so the existing Python exception propagates with its original type and message. Wrapping with a checked pybind11 constructor would also work, but checking the C API return directly is the most explicit option and keeps the interning behaviour.

I'm also dropping the dict() accessor, so the stored dict_ is only reachable through the lookup operators. Any callers of dict() elsewhere still need a look and must move to operator[]. A test should probably cover normal lookups by const char* name still working. Forcing the intern failure is hard, so that path may only be reviewed, not tested.